Emptying a number box in the worksheet window and pressing Enter or Tab does nothing today. The worksheet keeps the old value and goes on computing with it, while the box shows a blank. A box the user emptied and then left by clicking elsewhere behaves the same way. What the user sees then differs from what the worksheet uses. An emptied box should count as 0: the value should be stored, recalculated and shown formatted as 0, and the document should be marked modified, just like any other typed value.

At present InputCycle::KeyPressed returns early when the edit's text is empty. Nothing is stored, no refresh runs and the document stays unmodified. The test EmptyTextIsNotCommitted pins exactly that: Vals[1] stays 3.25, the edit keeps showing an empty string, and Modified() is 0. The typed-case table does the same for text of only blanks, which CommitBoxText rejects as not a number. The result is a blank box sitting over a live value. I want the emptied box to mean 0 everywhere, so the rule belongs in CommitBoxText, where any text of only spaces and tabs becomes 0. KeyPressed then only skips empty text for an edit that has no box of its own. I also move the commit body into a Commit(QLineEdit&) so that a FocusOut on a modified, emptied box edit can commit too. Handling this only for Return and Tab would leave the click-away path still showing a blank.

The tests change to match. EmptyTextIsNotCommitted becomes EmptyTextIsZero: the value is 0, the box reads "    0.00" and Modified() is 1. The OnlyBlanks case now expects acceptance and "    0.00". The FocusOut path has to stay quiet while the display is refreshing (display_.Quiet()) and must fire only for box edits the user actually modified, or a refresh would overwrite values.

The missing-inputs check is stricter now and also wants windows, walls and lighting. Because of that, the first test, the one that expects every page recalculated on Enter, needs a window, a wall, a boiler, lighting and their prices seeded in boxes 48, 49, 60, 61, 300, 220, 231, 235 and 236. With those in place, page 11 still shows a band rather than a withheld rating.